Rows from the test vector files are awkward to work with, and the errors they give are hard to trace. Each test builds the path to its vector file itself. Each one checks the field count in its own way, or not at all. The domain test keeps a private helper so that a short row does not read past its end. When a row fails, the trace shows only the row's fields joined together, so it is hard to find the line in the file. I want one shared way to read vector rows that:

- states the minimum number of fields up front,
- reads missing trailing fields safely, and
- gives failure messages that point to the file and line.

Today `read_rows` takes a full path, which every caller builds with the `NESSEL_VECTORS` macro. It returns plain vectors of strings: it splits on tabs and skips blank lines and lines starting with '#'. Each test then repairs what it needs. The nameprep and program tests each run `ASSERT_GE(row.size(), 5u)` inside the loop. The map_nfkc test uses `row.at()` and relies on an exception. The domain test defines a `field` lambda that returns an empty string past the end, and wraps every row in `SCOPED_TRACE(test::joined(row))`. The joined text repeats the row's contents but does not say which file or line it came from. With several thousand rows in one file, that makes a failure slow to track down.

The root cause is that a row does not remember where it came from, and the reader knows nothing about how many fields a caller needs. I plan to move vector reading into its own shared header, so the test helper header only includes it. The reader will take a name relative to the vectors directory and a minimum field count. It will return rows that carry their fields, a location string for traces, indexed access, and a `get(i)` that returns an empty string for a missing field. That `get` replaces the domain test's lambda directly. The minimum count lets the reader reject short rows once, in one place, probably naming the location, instead of every test doing its own assertion. The domain file mixes row kinds of different lengths, so it asks for only 1 field and uses `get` for everything else. Nameprep and program ask for 5, and map_nfkc asks for 2.

Another route would be to keep returning bare vectors and add a helper that formats "file:line" from an index. But callers would then have to pass the path and a counter along with each row, which is exactly the scattered bookkeeping I want to remove. Putting the location on the row keeps `SCOPED_TRACE(row.where)` a one-liner. The program test slices the fields from index 5 onward for arguments, so the row still needs to expose its underlying vector; it will do that as `f`.

Edge cases need care. Line numbers must count the comment and blank lines that are skipped, or the location will point to the wrong line. The old reader flagged a missing file with `EXPECT_TRUE`, and that check must stay. Otherwise a renamed file would yield zero rows and pass silently, apart from tests like map_nfkc that also assert a row count above 7000. A trailing empty field after a final tab must still count as a field, as it did when splitting on tabs. The "*" and "-" placeholders stay the tests' own business.

Beyond the three test files, `joined` and the old `Rows` alias leave the shared helpers, along with the macro. `read_file` and `write_file` are in the config test helpers today; I am moving them into the shared helpers so every suite can use one copy. The config helpers' `set_zones` and `client_dword` are going too. I still need to check that no other test calls `joined`, the macro, or the config-local versions before they disappear.

For tests, the domain, nameprep and program suites should keep passing with the same row counts. The reader itself deserves a small check on a temporary file. A row shorter than the minimum should be reported with its line number. A commented line should not shift the numbering. A missing file should fail. `get` past the end should return an empty string rather than throw.